The main window class has every widget, menu action and click handler as a public member, and tests call those handlers directly. MenuItem17Click, MenuItem5Click and ImportClick are examples. That ties the tests to the window's internals and keeps it from being divided into smaller areas that own their own commands. The window should be restructured so that tests work its commands the way a user does, by firing the menu action. The tests for file dialog captions and for sizes and dates should keep checking the same things.

Today the caption test runs each file dialog by calling a slot of TForm1 directly: MenuItem17Click for "Сохранить выделенных", MenuItem5Click for "Присоединить", and ImportClick for "Импорт". It does the same when checking that a folder row reads "Папка" and that sizes and dates follow the program's format. The menu table builds each entry from a reference to a QAction member plus a handler taking TForm1&. That is why those slots and members have to be public on the form.

I am moving the commands into areas. A menu entry will carry a plain std::function<void()> handler. It gets an optional QAction** only when an area keeps the action itself, so the form no longer exposes per-command Click methods. The tests therefore need another way in. I will add one test-side header, form_widgets.h, whose Widgets(form) accessor reaches the named widgets and actions. That is one place to update as things move, rather than every test file, and the other test files switch the same way. Triggering the action is better than calling some area method directly. It goes through the same connection a real menu click uses, so the test also covers the wiring that the new menu table builds.

What the tests must still pin down is unchanged: none of the three dialogs shows Latin text under either theme, the "base" folder's type column reads "Папка", and the "участки.bde" row shows the expected size and "16.12.2026 09:10". I still need to confirm that MenuItem17, MenuItem5 and Import stay reachable through the accessor once their actions move into areas.